When a card is processed with the landscape choice, a card printed upright across its short side gets turned on its side anyway, so its text ends up sideways. Cards whose print clearly runs across the short side should be left reading as printed, and all other cards should still be turned to lie landscape.

Today UprightTurnFromText straightens the quad to grey and asks TurnOfLines with the caller's choice. Under TurnChoice::Landscape only turns that leave the card wider than tall are considered. So a portrait card with upright text is forced sideways. If no clear text is found, a taller-than-wide card falls back to one quarter turn clockwise. The fix is to compute the grey image once, and for Landscape first ask TurnOfLines with TurnChoice::Any. If that answer is sure, I take it as the text orientation.

If it is not sure, I still keep a taller-than-wide card (!landscape) whose along_rows is true, meaning lines run across it. I return its turn, or 0 when TurnOfLines gives no turn. Otherwise the existing constrained call and its fallback run as before. I'm not changing TurnOfLines itself, though I should check what sure and along_rows mean there. I'm not loosening Landscape everywhere either, because a card with weak or vertical lines must still lie landscape.

The enum comment for TurnChoice::Landscape needs updating to describe this exception. Tests should cover four cases:
- an upright portrait card stays at turn 0
- a landscape card still turns correctly
- a portrait card with text running along its long side still gets turned landscape
- a blank portrait card still gets turn 1